When the program is installed system-wide and run by someone who can write into its bin folder (root running from /usr/bin), it puts its settings beside the executable. That folder is shared by every user. An installed copy should always keep settings in the per-user config location. A portable copy in a writable folder should keep settings beside itself.

ChooseSettingsFolder first honours an override. Without one, it uses the executable's folder whenever that folder exists and is writable, and otherwise falls back to the AppConfigLocation from QStandardPaths. The writable test works as a portability heuristic, but it fails for a privileged user. For root, /usr/bin is writable, so the settings land in a shared system folder. I need a sign of an installed layout that does not depend on who is running. A sibling share/kolbran folder (executableFolder/../share/kolbran) is the usual prefix layout, so I'll add that check and skip the executable folder when it is present.

I prefer this to checking the uid or the path prefix. It also covers installs under a user's own prefix, and it doesn't guess at which system paths count. The override path stays the same. A test should build a temporary prefix with bin and share/kolbran, confirm that the user location is chosen even though bin is writable, and confirm that a lone writable folder still returns itself.